When a CRC list finishes, its total line (the row count and the summed size) goes into the name column alone, with the other two cells of that row empty. When the name column is narrower than that text, the total is cut off at the column's edge and the user cannot read the result of the run. The total should always be fully visible, with the columns to its right shifting over to make room.

At the end of CalcList I add a dash separator row and then a row whose first cell is the text from crclist::TotalLine, built from nRows and the thousands-formatted nSum. The second and third cells are empty strings. The first column keeps whatever width it already has, so a long total is clipped. I could shorten the total or spread it across cells, but that would change the list's content. Widening column 0 only when needed is simpler and leaves the rows as they are. I measure the text with ListView_GetStringWidth, add a fixed margin of 12 pixels for the label's inset and padding on both sides, and call ListView_SetColumnWidth only when the current width is smaller. A user-widened or already wide column therefore never shrinks. The list view moves the later columns right on its own.

To do this I pull the total string out into a local CString so the same text feeds both AddRow and the width check. I put the width logic in a small helper next to AddRow, which looks up IDC_CRC_LIST the same way. The 12-pixel margin is an estimate and may need checking against the real label padding. A test should finish a run whose total is wider than the starting column, then check that column 0's width is at least the string width plus the margin. It should also check that a column already wider than that keeps its width.